The Sandworm enemy kind cannot be fought yet, because the enemy factory has no class for it. It should behave like its kind. Two turns in three it attacks normally. On the third it burrows, plays its "hide" animation, and comes back healed by 500 hp, which may take it past its maximum.

At present the factory's switch covers only kinds such as shadow and knightly. Sandworm falls through to the default case, gets nullptr, and is reported as unavailable. I am declaring a new Ferrowyn_Battle_Enemy subclass next to Enemy_Shadow, with the same start/take_turn overrides. take_turn is polled every frame until it returns true, so the turn needs state that survives between calls. I keep in_turn, heal_mode, hide_done, turn_start, and a flag for the second sound that plays 3000 ms in. When the hide animation ends, its end callback is a static function that receives `this`. It switches the sprite back to idle and sets hide_done. Because of that, the destructor must clear the sprite's end callback so a dead worm is never touched.

For the heal I call heal(500, false), which probably means no cap at max hp. The attack path uses turn_attack and resets in_turn once it finishes. A test should seed the random draw (0 → burrow, 1 → attack) and check the finish time, the worm's and the player's hp, the "Burrow" indicator, and that exactly one hit-number wait is added.